Each transaction start sends its guard statements, such as the auth-token check, unprepared, so the server parses them again every time. Guards should be prepared once per connection and reused, like the first statement. A failing guard must still stop the transaction, leave the connection reusable, and fail the auth guard with `kAuthChangedState` when the token has changed.

Today `Connection::exec_after` sends each statement in `before` with `PQsendQueryParams`, unprepared. Only the final statement goes through the prepared cache, with a single `preparing` flag and a result count of `before.size()` plus one per prepare plus one. I want every step in the pipeline to be handled the same way. A step not yet prepared gets a `PQsendPrepare` and is counted as two results; a step already prepared is counted as one. Each step gets its own `prepared_ok`, so a name is remembered only after its prepare succeeded. I also track which step failed. After the first failure the server aborts the rest of the pipeline, so results after it come back as `PGRES_PIPELINE_ABORTED` and must not be taken as the failure.

The auth guard will now be a prepared, reused statement. I want its check written directly in the SQL: it reads `auth_token_state` and calls `auth_token_changed()` only when no row matches the fingerprint, and that should still raise `kAuthChangedState`. I probably need to confirm that those database functions exist in the schema. A test should run a guard that alternately passes and fails on one connection. Failing runs must report "22012" from `begin_failure`, the connection must stay reusable, and only the passing runs should write rows.